Call identity keys keep IDs of up to 128 characters as-is and hash longer ones, but IDs made of stray UTF-8 continuation bytes seem to be measured wrongly. Each such byte displays as one replacement character and should count as one character.

The DisplayIds test already pins the 128-character boundary for ASCII, for 200 'x' characters hashed to an "h:" digest, and for 128 two-byte "é" characters, so the limit is measured in characters, not bytes. My guess is that call_identity_key counts characters by skipping continuation bytes. That works for well-formed UTF-8. A run of bare 0x80 bytes, though, would then count as almost nothing, and a very long one could pass through unhashed even though it renders as that many U+FFFD glyphs. I still need to confirm this in the implementation.

The counting should treat a continuation byte with no valid lead byte before it as one character, matching what the user sees. I don't want to count raw bytes, because that would break the "é" case. The test should pin both sides of the limit. Exactly 128 stray bytes must come back unchanged. 129 must equal sha256_key of the input, which ties the result to the hashing helper rather than to a fixed digest string.